When a compiled automaton is still being filled in, every call that resolves a cell takes the shared mutex. Under contention from many matching threads the lock is held only briefly, so threads sleeping in the kernel on it waste time. Lookups should wait briefly and cheaply instead, keeping cell resolution fast under concurrency.

Today compiled_resolve skips locking when compiled->making is null. Otherwise it blocks on the std::mutex with a plain lock_guard and then calls resolve_cell. The critical section is just one cell resolution, which is usually short. With many threads hitting lazily built automata, a blocking mutex acquisition can park a thread in the kernel for a wait that would have ended in a few cycles. So I want to acquire the same mutex by spinning first, through a helper in common/spin_lock.h. I keep the std::mutex rather than switching to a separate atomic flag, so that any other code that locks making still excludes these lookups.

I'll call lock_spinning(compiled->making) and then hand ownership to a lock_guard with std::adopt_lock. Release and exception handling stay the same, and the null fast path is unchanged. lock_spinning probably falls back to a real blocking lock after some bound, and I still need to check that, since unbounded spinning on a mutex held across a slow resolve would burn CPU. A test should run many threads through compiled_resolve on an automaton that is still being built and check that the results match single-threaded resolution and that nothing deadlocks.